In a calendar-server replica store, calendar folders that are created, renamed or deleted locally never reach the server. Only items get pushed. A calendar made locally should become a new server calendar on the next sync, and renames and deletions of server calendars should be sent too. Otherwise the local store and the server drift apart.

Today the replica header only knows about items. NewItemKey and ClaimItemKey give a new message its key from the item's server path and record that path, and the outbox holds item changes. Folders get a plain key from NewKey when they are created, so a calendar made locally has no collection href. A rename or delete of a server calendar queues nothing either. I want a function that queues a folder change in dav_outbox, bumping changes on conflict, but only when dav_collections already knows the folder. Local moves stay out of the queue because the server's calendars do not nest.

For folders made here, I mirror the item approach. I build an href as the dav.home value plus a new UUID plus a trailing slash, and derive the key from that path with KeyFromPath, so the key follows the same rule as a pulled calendar's. If a folder or message already holds that key, I return 0 and the caller falls back to NewKey; the collection is still recorded under whatever key the folder finally gets. If dav.home is missing, NewCollectionKey fails. CreateFolderAs then calls ClaimCollection after the insert. This only applies to IPF.Appointment classes and never while remote changes are being applied. Tests should check the derived key, the fallback on a collision, and that queuing a folder with no collection does nothing. The push side (MKCALENDAR, PROPPATCH, DELETE) has to be written to match.